Inserting single rows into a table with an index costs too much today: every insert goes through the general index path, even when the new entry simply fits into an existing leaf. We want cheaper inserts for that common case. A unique index must still refuse every duplicate exactly, wherever its twin sits on or near a leaf's edge, and the files must stay consistent.

Today every index insert runs the general path in indexInsert, which handles splits, shared prefixes and moving entries between pages. That is heavier than needed when the leaf at the end of the descent path has room. I plan a fast path, insertInPlace, that writes the entry straight into that leaf. It only acts when the leaf has room, has no shared prefix, and the entry does not go first on the page. Otherwise it returns false having done nothing, and the general path runs. Excluding the first position keeps the entry's predecessor on the same page, which keeps the in-place case simple. The uniqueness check is the risky part. sameKeyAt already looks at the neighbouring leaf when the position is at an end of the current one, and the fast path must not skip that check. To find entry boundaries I need the page's entry-end bitmap, so I add a static entryEnds helper that fills a reused scratch vector, leafEnds, which descend can share.

The test has to hit the edges hard. Long TEXT keys give few entries per leaf, so many keys land first or last on a page. I fill the table with even keys, build a unique index so the leaves are full, and try a duplicate of every key. Then I insert the odd keys, which splits leaves and moves entries between pages, and try every duplicate again. Exactly 1200 refusals, each with error 3022, should follow. The findings check must come back empty, on both Jet3 and Ace16.